Alerts and confirmations still go through Qt's stock QMessageBox, so they look out of place beside the app's own kit widgets. Each caller also carries its own copy of the alert-presenting type. Alerts should be drawn in the app's own style, with one shared way of presenting them and reading the chosen button. The "取消"-first behaviour, and the Return/Esc handling of destructive confirmations, should stay as they are.

This header declares a `PresentAlert` function type over `QMessageBox&`, a `presentAlertModally` helper, a `Confirmation` struct and a `confirm` function that puts "取消" first. The main window's services declare an `AlertPresenter` of the same shape. The quit confirmation has its own `Present` type, a `runModal`, and a `buttonIndex` that reads an index stored as a property on each button. So there are three copies of one idea, all tied to QMessageBox. I'm moving all of it into a kit alert header (`ui/kit/LVAlert.h`). That header offers a single `AlertPresenter` and a `presentAlertModally` that report the chosen index in `buttons()`, or -1 when nothing was chosen.

This header keeps only the sheet, so the QMessageBox forward declaration goes too. The quit confirmation then builds an `LVAlert` and defaults to `presentAlertModally`. It must still treat Return and Esc as "取消" (or "知道了" while an app is being removed). Tests should pin that the first button is index 0, that closing without a choice gives -1, and that a destructive confirm stays false on Return and Esc. Callers of `confirm` still need a look, to check they compile against the new header.